The panel shows the latest report and forecast guidance with no sign of how old they are. After a sleep, a lost connection, or a start from last-known data, stale weather looks current. The user wants each to show its age and be flagged once it is too old, so that out-of-date values are not trusted. When no clock is available, the age should be left unknown rather than guessed.

Right now PanelInputs carries the time-server month and day as numbers and its time as a string, plus the computer's local time of day as text. That gives nothing BuildPanel can subtract. PanelModel exposes the captions, tray text, tray tip and window caption, so the panel has no notion of age. I want one UTC "now" in seconds since 1970, taken from the time-server clock if it is set and otherwise from the computer's clock, and passed as an optional input. I also want the issue time of the stored guidance bulletin as an optional input. Either one being absent means the age is unknown, which is better than computing from a wrong base.

The model gets optional ages in whole minutes, stale flags checked against the limits, and tooltip strings such as "Report of 0856Z: 47 min ago". A tooltip stays empty when its age is unknown. The caller needs to fill guidanceIssued only when guidance is available, and the tray tip should also take the observation age. Tests should cover several cases: both inputs absent leave everything unknown and not stale, an age just over a limit is flagged stale with "old, " in the tip, and the tray tip starts with the valid time and the age.